Installing several files today has to go one file at a time, and if a later file fails the earlier ones are already replaced. That leaves a mix of old and new files. Callers need an all-or-nothing install: every file lands, or each target keeps its old content (new ones removed), with a crash leaving every target whole. They also need to be able to check each copy before it goes in.

Right now ReplacementFile::Commit flushes the temporary, renames it over the target and flushes the folder, so each single file is replaced whole. CopyFileReplacing and MoveFileReplacing build on that. Once a rename lands, though, the old content is gone, so there is no way to roll back a file when a later one in the same set fails. I want Commit to be able to keep the old file first. The cheap route is a hard link to a sibling temporary name, which costs no copy and survives a crash. Where linking fails I fall back to a flushed full copy, and only for a regular file. If Commit itself fails, the backup has to be unlinked so nothing stray is left, and a folder at the target should be refused before anything is touched.

The installer then copies each source, keeping its permission bits, into a ReplacementFile. It fsyncs the copy, runs the optional verify callback on the temp path, and commits with a backup, recording target and backup. On any failure it undoes in reverse order: it restores backups with CommitReplacement and unlinks targets that were new. Backups are removed only after the last file is in. Tests should pin down several cases: rollback after a mid-list failure, including a verify rejection; removal of new targets; no backups left after success; and a folder at a target failing cleanly.